When the program starts, opening the serial port holds up everything else: the main window is not built until the port is open and configured, and a slow adapter makes startup feel stuck. The open should run on the line's own thread while the window is built. Startup should then take its outcome without opening the port a second time. A failure must show exactly what an ordinary open would show, and nothing may appear before that point. If the port settings change in the meantime, the port must be opened with the new settings.

Right now `OpenPort` reads the port name and timeout, calls `ClosePort`, and runs `OpenLine` through `OnLine` on the line's executor, then reports the step. The main frame calls it when the window is created. So the whole open, including waiting on the line's thread, sits between building the frame and showing it. Nothing starts the open earlier, and there is nowhere to keep an open that has already run.

I want a call the frame's constructor makes right after `SetLineExecutor`. It posts the open to the executor and returns at once. Its outcome goes into a `std::future` held by `CSerialComm`. The next `OpenPort` waits on that future and takes the step, reason and error from it. It then runs its existing switch, so prompts still come from the caller's thread and through the same code. That is why a failed begun open shows the same texts as an open of its own.

The obvious alternative is to run `OpenPort` itself on a worker thread. I reject it because `OpenPort` shows boxes through the prompter, and those belong on the UI thread. The begun open also records the port, baud rate and parity it started with. If any of them differ when `OpenPort` runs, the result is discarded and the open is done again.

The edge cases each need a decision:
- **No executor, empty port name, or an open already begun:** the begin call does nothing.
- **Executor stops before running the posted work:** the promise is broken, and `get` throws `future_error`. I catch it and open normally.
- **Reused results:** because a begun result may be reused, `OpenPort` can no longer start with `ClosePort`. Instead, a new `ReopenLine` closes the line if open, clears `portOpen_`, calls `NoteLineState`, then `OpenLine`. It runs both in the begun open and in the normal path, so a second open never stacks on the first. `ClosePort` stays only for the empty-port failure. I should check that `ClosePort` does nothing beyond what `ReopenLine` covers.
- **Object destroyed while the posted lambda still runs:** the lambda captures `this`, so the destructor must wait on a valid future before `ClosePort`.
- **Shared state:** `additionalTimeoutMs_` and `reopenTried_` are set at begin time, since the line's thread may rely on them.

The header needs `<future>`, the `BegunOpen` struct, `ReopenLine` and the future member, with a comment on the new call. The source file needs `<memory>` and `<optional>`.

Tests should use a fixture whose `SetUp` only sets the port name, so the fixture's own open does not run. They should pin down these behaviours:
- A begun open followed by `OpenPort` opens once, on "sim", and shows no text.
- Beginning again and then switching to "sim2" leads to a reopen, for three opens in total, with the device "sim2".
- With a permission-denied failure, nothing is shown before `OpenPort`, and afterwards the texts equal those from a plain failing open.
- With the queue held and released from another thread after a short sleep, destroying the comm object waits for the open. The open count is one and the line ends closed.